The BA sale path has gaps in its test coverage. When a sale names an item the printer does not know yet, we rely on it being programmed into the first free record and then sold by that number. Nothing pins down what that leaves behind: the database and sync identifiers, the item file, the operator log and the journal. Nothing checks either that a second sale reuses the record, or that rerunning after a fault programs and sells only once. The buyer test also never checks the client file rewritten from the printer. The check in the item-programming loop for "record still has unreported sales" should use a named result instead of a bare 3.

Today `ProgramSaleItem` walks candidate records and, when the printer answers a programming attempt with command result 3, moves on to the next free record. Any other error goes to `ReportDeviceError`. The literal 3 says nothing about its meaning, and only the comment above it explains it. I want that comparison to use the named fiscal-printer command result for "report uncommitted", so the skip-and-retry rule is readable where it sits. This is a rename of the condition, not a change in behaviour.

The larger need is in the tests. The buyer test checks the 'R' programming frames and the '0' open-sale frame. It never looks at clients.txt after the programmed buyers are read back. I will assert the exact file contents there. There are three tab-separated lines for numbers 0001 to 0003, with the id padded to 13 and the name and address fields padded to 18. That way a formatting regression in the read-back shows up before the test overwrites the file for its out-of-range case.

For a new item, the cheapest and most precise check is the emulator's request stream. In the fixture, record 2 is the first free one and department 1 is current, so I expect one 'K' frame programming Cheese into record 2. It carries price 3.50, VAT group 2 and unit code 03. After it comes a sell-by-number on record 2 and the usual total and payment frames. I will also pin the side effects. The emulator's item database id goes up by one, and SyncItemID in the config becomes 101. The second op log message records the `_ProgItem` with code, name, price, unit code and subgroup. items.txt grows to three lines, with the Cheese record on the second. The single journal document prints "Cheese 1.000 x 3.50 = 3.50 2". Checking only the frames would miss a run that sells correctly but forgets to persist the new identifier.

The follow-up sale matters as much. After resetting the emulator's record, a second sale of the same item should send no 'K' frame at all. It should sell record 2 by number, and SyncItemID should still read 101. This shows the item file and the printer agree, so we do not program a fresh record on every sale.

The awkward edge case is a fault that lands between programming and selling. Using the fail-then-resume harness, I inject a paper-out status on the '2' command. The first run should exit with status 39, report a resume point greater than zero, and show exactly one 'K' frame. The resumed run from that point must send no 'K' and exactly one sell of record 2. The database id should end at one above the start, the config should contain SyncItemID=101, and the journal should mention Cheese exactly once. Counting journal lines that contain the name is sturdier than matching their exact positions in the document.

That test sets up its own config and items.txt, because it does not use the fixture. Those values need to match the fixture's assumptions: an id of 100, four sync items, and Bread at record 1, so record 2 is again the first free one. Whether the resume logic really skips programming on rerun is what the test exists to prove. If it fails, the resume bookkeeping around item programming probably needs a look.